When a session store's disk fills up, the entry whose write fails is lost for good. Later steps go in once there is room again, so the record has holes. A store whose "sessioninfo.json" does not fit at creation is deleted and the constructor raises. A store that cannot be finished says so only in the debug log, which the user may never see. I want an entry that fails to stay pending and be written, in its original order, as soon as a later operation, the heartbeat or the finish succeeds. If the store still cannot be finished, the user should be told on standard error, and the file should stay unfinished so it can be recovered.

Today a writing store wraps each write in WriteFile. A failure is reported once through WriteStatusChanged, and the next operation simply tries the file again. The entry that failed is not kept anywhere, so a step or item written while the disk was full never reaches the file. Bitmaps already get partial treatment: encoded PNGs that could not be written wait in FUnwrittenBitmaps. Steps, streams and the session info get nothing like that. The constructor is harsher still. If "sessioninfo.json" does not go in, it resets FFile, removes the file and rethrows, so a disk with room for the end record but not for the info kills the whole session.

I will keep failed entries in a deque of small records. Each record holds a kind (info, step, stream, bitmap), the entry name, the already compressed TZKZipData, and for steps and bitmaps the GUID (plus the class for steps). The manifest needs those to list the entry once it is actually written. Every new write goes through one path that first drains the kept entries, oldest first, and only then writes the new one. If anything fails along the way, the new entry is appended to the queue and the error is raised as before, so WriteStatusChanged behaves the same. The obvious shortcut of retrying just the failed entry on its own would reorder steps on disk, and reading relies on that order. Writing the new entry and skipping the backlog would break it the same way. Keeping data compressed saves memory and avoids compressing twice.

Memory cannot grow forever on a disk that never frees up. I will cap the kept bytes at 64 MiB (MaxUnwrittenBytes) and track them in FUnwrittenBytes. Entries beyond the cap are left out and logged, not held. The heartbeat and FinalizeStore have to drain the queue too, the latter before writing the manifest, so that a disk that recovers while the user is idle still gets everything. UnwrittenCount exposes how many entries wait. In the constructor, creating the file still raises. Only the info write moves into the queued path, with std::exception caught, and WriteError tells what happened.

The destructor already catches a FinalizeStore failure and logs it at debug level. I will additionally write a message to stderr when FStorePath ends in ".vamoinsp". The message names the error, or says the file cannot be written when FWriteError is empty. It gives the path, notes how many records could not be written if the queue is non-empty, and says the file will be recovered when the next session starts. The header comments on the class, the constructor and the new members must state this contract.

A test should simulate a failing write followed by a working one. It should then check that every entry ends up in the file in the original order, that the manifest lists each one exactly once, and that UnwrittenCount drops to zero. Further tests should check that the cap leaves out entries beyond it, that a store whose info initially does not fit survives and gets its info later, and that an unfinishable store stays on disk and is recoverable.